When the user switches an instance to a unit that accepts the connection but cannot report its identity, the switch is treated as successful today. The identity page might hang or return an error. The instance adopts the new address while still holding the old unit's serial, or a stale serial from the device list. The next connection attempt then quietly returns to the unit held before. The user is told the switch worked, but it did not stick.

Such a switch should be reported as reaching no unit. The instance should stay with the unit whose settings it holds. Once the unit can identify itself, the same switch should bind to it for good. Other instances must be unaffected.

Today the switch worker in `connectToDevice` probes the address with `reachesUnit`. If that succeeds, it asks the device finder for the serial with `readSerial`. The probe's result alone becomes `reached`, so a unit that takes the connection but whose identity read hangs or fails still counts as answered. In `finishConnect` the serial to hold is the unit's own word when present. Otherwise it falls back to `listedSerialOf`, which looks the address up in the device list. So a unit with no readable identity becomes `currentIp` while SERIAL and `savedSerial` keep either the old unit's serial or an entry from the list that may be older than the unit now at that address.

The cause is that every later attempt searches by the held serial, not by the address. Binding an address without the serial of the unit actually there leaves the next attempt looking for the previous unit. If no serial is held at all, it looks for whichever unit announces first, and it quietly takes that one back. The user sees "switched", and then the instance drifts away.

My fix is to make the unit's own serial the condition for answering. `reached` becomes true only when `readSerial` returns a non-empty serial, and the probe only gates whether the read is tried. A failed identity read then takes the same path as a failed probe: the outcome is `noAnswer`, DEVICE_IP is not touched, and the held serial stays. I also drop the list fallback in `finishConnect`. It only hold a serial the unit has just given, whether in the switch's read or the attempt's. With the fallback gone, `listedSerialOf` has no caller and can go.

The search path also calls `finishConnect`, and it already has the serial from the announcement. So it has to pass `result.serial` explicitly, otherwise a search-found unit would no longer update the held serial. I considered keeping the list fallback only for the search path, but the search result carries the unit's serial anyway, so the one rule covers both paths. The header comments on `ConnectOutcome::noAnswer` and on `connectToDevice` need to say that a unit which cannot state its serial has not answered.

Edge cases I want the test to cover are a silent identity page and one returning a 500; both must yield `noAnswer`. The test should record every value DEVICE_IP and SERIAL take during the failed switch, and neither may ever become the target unit's address or serial. Afterwards the instance must rebind to its original unit within the next attempt, with the held serial unchanged. The wait for the outcome has to allow for the probe plus an identity read that waits out its silence, so the timeout is generous.

Once the fault is cleared, the same switch must answer, bind to the new unit, and hold its serial in both `getSavedSerial` and the SERIAL property. The test then pumps past an attempt interval and checks that DEVICE_IP does not change again, which proves the switch sticks. A second instance sharing the process must stay on its own unit throughout, since one instance's switch is not another's business.